Two database test files each keep their own private copy of a whole-file read helper, and one of them also has a write helper. These copies drift apart. The test support code should offer one shared way to read a file's bytes and write a file fresh, so every test uses the same behaviour.

Right now the DB file tests and the clsDB tests each have an anonymous-namespace ReadFile. It opens the file with std::ifstream in binary mode and pulls everything through istreambuf_iterator. The file tests also have a WriteFile that takes a const std::string&. Log tests compare exact CR LF endings, so the binary mode matters and has to stay. I'll put the helpers next to the FreshGameDb support code. The header already declares the temporary game folder, and every one of these tests includes it. The functions go outside the anonymous namespace in the support source, so they are visible. The write function will take std::string_view, so literals and strings both pass without a copy. The new names, ReadFileText and WriteFileText, avoid clashing with anything else called ReadFile. A missing file gives "" as before, because the stream just fails.

Then I drop the local copies and the now-unused fstream and iterator includes from both test files, and rename the call sites. While in Dump, I'll replace the Column0 helper with a loop that holds the table-list record set across the per-table queries. That loop reads each table name by row index. The existing assertions stay the test. These are foreign-file bytes unchanged, the compaction leaving Save.MDB intact, and exact DBerr.log and DBSQL line counts, all with byte-exact round trips.